The bilinear resampling tests only check one axis at a time, such as a one-pixel-wide column, so a mistake in how the horizontal and vertical weights combine would go unnoticed. I want a case where both weights are fractional together and the expected value is fixed.

The existing cases in InterpolatesFromTheTopLeftCorner resample a 1-pixel-wide column to 1 × 4. Sample 1 lands halfway between the two source rows and gives 100. That exercises only the vertical weight. The horizontal weight is never fractional, so swapped weights, a wrong neighbour on x, or a blend done in the wrong order would still pass. Then come the size checks, which only assert dimensions.

I'll add a 2 × 2 grey source (0, 100 / 200, 50) resampled to 3 × 3, and check the middle sample. With top-left-corner mapping it sits at (2/3, 2/3). The top row blends to about 66.67, the bottom to 100, and the vertical blend gives about 88.9. Picking unequal corners makes a mis-weighted blend land on a different value, though a transposed one still gives 88.9 because both fractions are 2/3. The expected 88 rather than 89 also fixes how the fraction becomes an integer, probably truncation, so a change in rounding would show up too. Grey pixels keep the three channels identical, so one Rgb comparison covers them all. No other code needs to change.